When the monitor is stopped while an FTP job is busy, the transfer is not cut off at once. This can happen with a download from a slow server, or with a folder listing on a server that never answers. The stopped thread is left to run until the download finishes or the listing times out, which can take minutes. A stopped pass should end its transfer straight away. It should hand nothing to the main program, record nothing in the job, leave no partial photo behind, and leave that photo to be taken at the next scan.

The FTP test in this file, ftpJobHandsOverDownloads, builds its remote job field by field. Its fake main program copies the script to seen.qlr, lists the downloaded paths into seen.files, and then exits 0. The test covers a pass that runs to the end. Nothing here covers a pass that is stopped in the middle. That is the case I need: StopAllThreads while a worker is inside a libcurl download or listing. As things stand, the worker can probably only notice the stop between files. A released thread then sits in the transfer until the server finishes or curl hits its timeout. When it finally returns, it may hand the files to the main program or write into the job anyway.

The fix belongs in the transfer loop. libcurl needs to learn of the stop through its progress callback, so the transfer ends with CURLE_ABORTED_BY_CALLBACK and not "Timeout was reached". After an abort like that, the pass has to discard its download folder and write no script. It must not touch the job's Log or PicCount. I prefer the abort path to shorter timeouts. A shorter timeout still makes the stop wait, and it would also cut off honest slow transfers.

For this file, a second remote test would otherwise repeat the whole job set-up. So I'm moving it into FtpJob(id, port, profile), and ftpJobHandsOverDownloads shrinks to one call. The new test also needs the fake program to keep the downloaded bytes, so I can compare content after the rescan. The shared MakeFakeFtpProgram writes the script to seen.qlr, the path list to seen.files, and the concatenated file contents to seen.bytes. The test uses CTestStallingServer, which starts either as a slow download or as a silent listing. RunningReleasedThreads probably comes from WorkerThread.h, and the abort message comes from curl_easy_strerror, so both headers get included.

The test runs as two data rows, one for the download and one for the listing. I set PicCount to 3 before starting, so a stray increment would show. The test waits until the server reports that the transfer has begun, then calls StopAllThreads. It expects RunningCount to be zero at once and the released threads to drain on their own. The trace must hold exactly one abort-by-callback message and no timeout message. After the stop, the download folder must not exist, and neither must seen.qlr or ScriptPath(25). The Log must be empty and PicCount still 3. The server must also see the connection cut.

For the download row, I then replace the remote photo with a small one and scan again, allowing up to 60000 ms for EndProcessing. The bytes the main program received must equal the remote file, the Log must hold one entry for /photos/big.jpg, and PicCount must be 4. This pins down the other half of the promise: a stopped pass does not mark the photo as seen. The listing row has no photo to fetch, so it ends after the stop checks.

Other places need the same guarantee and get their own tests. The spider's own tests check that a stop ends transfers and that a stop between files and folders behaves. The window test covers File > Exit and File > Load Settings, where a thread from before the load must not write into the newly loaded list. A process-level test covers SIGTERM during a download. The broken-transfer spider test should probably check that no files are left anywhere below the local folder, not look for one fixed partial path.